Two frame classes, TFrameKind and TReaddrFrame, each build their tabbed page control and their grid-based settings pages with the same inline widget code. The two copies can drift apart in object name, stretch or layout. Tabbed frames should share one construction path so that their pages look and behave the same.

Today TFrameKind::NewPage creates a QTabWidget lazily, names it "PageControl" and adds it to Body() with stretch 1. Each page is a QWidget holding a QVBoxLayout. That layout contains a QGridLayout whose column 1 stretches, followed by a trailing stretch, and the page is added as a tab. TReaddrFrame does the same thing in its constructor and in AddSettingsPage. I'll move both steps into two small free helpers in a shared ports/ui header. The first adds the named page control to a given layout. The second adds a grid page and returns the grid, with the page widget available through an out-parameter. A base-class method would be a poor fit because the two frames have different base classes, and free functions need no inheritance.

The helpers must keep the widget parenting, the "PageControl" object name, the column stretch and the bottom stretch exactly as they are. Each caller keeps its own currentChanged connection, since TFrameKind saves the index into LastPages() and TReaddrFrame saves it only when it is non-negative. A test should check that the page control keeps its object name and that each new page ends up as a tab, in order.